Opening the route editor on a station's announcements page is slow when its MP3 files have not been checked yet. Each file check builds a fresh decoder and reserves a large read buffer, and for small files that setup costs more than the check itself. Checking many files in a row should be cheap, and reusing anything between files must never change a file's verdict, version, layer, rate, channels, length or problem text.

Right now ProbeMp3 builds a Decoder for every call. Its constructor calls mpg123_new, which computes the decoder's tables, and for short announcement files that costs more than the probe. Each call also sets QUIET and the resync limit on the fresh handle and makes a BlockReader whose 256 KiB std::array is zero-filled. I'll keep one decoder per thread in a thread_local, so it works when the pool checks files in parallel, and move the two mpg123_param calls into the constructor because they only need setting once. I'm not using a shared global decoder behind a lock, because that would serialize the pool. The reader's window drops to 64 KiB on the heap and is left uninitialized, since only bytes that pread filled are ever read.

The catch is state that leaks between files. The handle now outlives the reader, so the stream has to be closed before the reader goes, on every return path after mpg123_open_handle succeeds. A small RAII guard declared after the reader does that, because it is destroyed first. The reader handle is set again on every call, and the flags stay fixed. The test should pin that a reused decoder carries nothing over. So I run the whole fixture table twice in one thread. On the second pass every fixture must give the same facts as on the first, including the damaged and zero-padded ones that follow other files.